The `devices` command lists only what each wave device can play. It says nothing about whether the device can record, even though a measurement needs a working input. Users should be able to see, both in the printed list and in `--json`, whether each device records, why not if it can't, how many input channels it has and its input format flags. The subcommand's help text should say that it covers recording too.

Right now `DeviceJson` builds an object holding the output caps, an availability/problem pair and a `formats` array, and `PrintDevice` prints a rate-by-format table from `d.caps.dwFormats`. Input is never reported, yet the `WaveDeviceInfo` entries I'm given already carry `inCaps` and `inProblem`. So the fix is mostly display. I'll add a nested `recording` object to the JSON with the same key shape as the output side: `available`, `problem` (null when empty), `channels` and `formatFlags`. That way consumers read it the same way. `available` should require both an empty `inProblem` and `wChannels > 0`, because a device with no input channels can't record even when nothing reported a problem.

In the text output, one line is enough. If `inProblem` is set, print "records nothing" with the reason. Otherwise print the channel count. I won't add a second format table for input. I'll also update the subcommand description. A test should run `devices --json` against the virtual device and check that the output contains a `recording` object with `available: true`, a null problem and 2 channels.